The bzip2 decoding source does not follow the project's formatting style, and neither do the header and code around it. Braced initialisers are written both with and without a space before the brace. Constructor initialiser lists are packed onto aligned lines. Long conditions break before `&&` and `||`. Empty loop bodies are spread over two lines. Trailing comments are padded into columns. The callback lambda in the block job's decode has its body at the same indent as the call around it, which makes the code hard to read. The whole area should match the house style, with no change in behaviour.

This file is hand-formatted and does not follow the conventions used elsewhere. Braced initialisation is written tight in places such as `std::uint64_t{1}`, `bz_stream z{}`, `guard{&z}`, `cancelled{false}`, `counting_source source{...}` and `decoded_sink{}`. The house style puts a space before the brace. The constructors of `bit_writer` and `chunker` put the whole initialiser and an empty body on one line. `parallel_run`'s constructor packs several initialisers per line and aligns continuation arguments under the opening parenthesis. The BZh header check breaks before `||`. Several `while (...) { }` read-ahead loops have their empty bodies split across two lines. Trailing comments on `block_job::crc` and `candidate::end` are padded to line up with their neighbours.

The worst case is the lambda passed to `decode_stream` inside `block_job`. Its body is indented to the same level as the `result = decode_stream(...)` statement, and the closing `});` sits further left than the call that opened it. Anyone reading it has to count braces to see where the callback ends and the `try` block resumes. Re-indenting that body one level in, with the closing `});` under the start of the statement, fixes the readability. The tokens do not change.

I am applying the style mechanically rather than touching only the spots that look worst. A partial pass would leave the file inconsistent and get undone by the next formatter run. The style is as follows. A space goes before braced lists. Constructor initialisers break before each comma, one per line, with an empty body `{ }` on its own lines. Continuation lines use a fixed four-space indent instead of aligning to the open parenthesis. When a signature is too long but its parameters fit on one line, they all move to one indented line; `decode_bzip2_sequential` and `decode_bzip2` get this treatment. Binary operators stay at the end of the line they break. Long return expressions such as `jobs_in_flight`'s `count_if` and the `skipped` computation break after the `=` or the opening parenthesis. Short empty loops collapse to `{ }` on one line. Trailing comments get two spaces before `//`.

Nothing semantic may move, and this is the part I am careful about. `std::uint64_t {1}` is the same expression as `std::uint64_t{1}`. Re-spacing `max_block_bits`, `bits_at`, the `magic_mask` constant and the `bit_writer::put` mask leaves the operators and their grouping as they are. The lambda capture lists, their return values and the order of statements in the keep-output callback stay identical. So do the `too_large` reset, the piece allocation when `size % piece_size` is zero, and the `memcpy` arithmetic. The conditions in `run`, `add_extra_candidates` and `finish` keep every comparison and bound. Only line breaks and spaces move.

The same conventions have to reach the files that go with this one. In the header, the declarations of `decode_bzip2_sequential` and `decode_bzip2` wrap the same way, and the report struct's trailing comments are unpadded. The UTF-16 reading helpers get spaced braced casts and a wrapped `decode_utf16le` lambda. The fuzz harness's call to `decode_bzip2` gets its arguments on new lines, with the lambda on lines of its own, and a wrapped mismatch check and `fprintf`. The payload extraction code gets its `decompress` call, `validate_payload`'s return expression, `extract_payload`'s parameter list and the `notification::...{}` constructions reformatted. There may be more spots in the project that the formatter will flag, and they still need a look.

No new test is needed because behaviour is unchanged. What has to hold is that the existing decoder tests and the fuzz target build and behave exactly as before. That means the same bytes in the same chunks, the same errors and the same `compressed_read`. A formatter check over these files should then report nothing left to change.